When the stand-alone window's constrainer rounds the 150 % size by a pixel (1536 x 632 becomes 1535 x 631), the Help menu should still show 150 % as ticked. Any zoom preference kept for new instances should stay 150 % and not turn into a dragged size. This stops a chosen zoom from being lost to rounding.

Right now `Zoom::stepShown` returns a step only when `windowFor(step)` equals the window size exactly, so at 1535 x 631 it returns 0 and no zoom is ticked. In `resized()`, when `rememberDraggedSize` is set, any resize that runs outside `applyingUiSize` is treated as a drag: it calls `WindowSizeMemory::remember` and sets `zoomPreferencePending`. The constrainer's rounding happens after `setSizeFromSetting` has already set the size, so it probably arrives as a separate resize and the code remembers a size nobody dragged to.

I'll let `stepShown` accept a size within 2 pixels in each dimension. I'll also record the last size set from a setting in a new `sizeFromSetting` member, and skip remembering a resize that lands within 2 pixels of it. I won't widen `applyingUiSize` to cover this, because the rounding comes outside that scope. A real drag to 1100 x 452 must still be kept, since it is far from any set size. The test sets the size to 1535 x 631, pumps messages, and checks three things: the shown zoom, `ZoomPreference::load()` returning 150, and a reopened window getting 1536 x 632.